When another program holds the database past the wait, generating the class table or the test-item report shows up as a plain failure carrying raw driver text. A busy database should be reported as a refusal in the system's own words, like the existing refusals, so users know to retry rather than suspect broken data.

Right now the report code uses a local Transaction class that opens db.transaction() and rolls back unless commit is called. If the open fails, GenerateClassTable puts DriverMessage(db.lastError()) into error and leaves refused false. A database locked by another program therefore looks like a genuine write failure. The shared WriteTransaction probably waits for the lock and reports the busy case as BusyDatabaseText(). That needs checking, and it means the local class can go away, with run, prepare and BulkWrites calling rollback instead of abort.

I do not want to add busy checks at every exit of both generators. Instead, the public functions will wrap internal ones through a small sayBusyAlone helper that sets refused whenever ok is false and error equals BusyDatabaseText(). The header comments on refused in both result structs must then list the busy database as a cause. A test should hold a lock from a second connection and confirm that refused is true with exactly that text. It should also confirm that other driver errors still leave refused false.